The account-deletion test ends by comparing AccountListStatement() to a fixed SQL string. That only pins the query text, not what the account list actually shows. After deleting a spare account, the test should check the listed accounts and their balances, so a wrong list or wrong balance is caught.

Today the test DeleteRefusesCashAndAccountsWithCashBookRows checks several things. The spare account is gone, t_yh_detail still holds two rows, and the books balance. For the account list it only asserts that AccountListStatement() equals "select * from t_yh_detail". That is a string comparison. It passes even if the statement's columns or figures are wrong, and it fails on any harmless rewrite of the SQL. It doesn't say what the user sees. I'd rather run the statement against the fixture database and check its rows.

I'll execute it through Query, collect yhname and amount for each row, and join them as name|value. The amount goes through Round2 and FloatToStr, which needs the numbers header, so floating noise doesn't leak into the comparison. Sorting the list keeps the check independent of row order. The fixture gives 工商银行 a starting 5000, with 50 in and 20 out, so I expect "工商银行|5030" and "现金|0". This confirms the deleted account is absent and the remaining balances are right. I'll leave the BooksBalance check as it is.